Each palette edit makes the result figures start over: every pixel of the picture is reduced again to find each colour's nearest entry, even when only one or two entries moved. The worker also keeps a full 32-bit copy of the last picture alive just to feed that work. On large pictures this makes the figures lag behind editing and costs memory. An edit of a few entries should cost about what it changes, the held pixel copy should go, and the figures should come out the same as a fresh computation, for any thread count.

Today the figures are computed from a `ResultInput` carrying the raw pixels, their size and stride, the `PictureColours` analysis and the entries. The nearest entry of each distinct colour is read back from a full reduction of the picture, taking the index at the colour's first pixel. `LossCache` only saves the CIEDE2000 differences of colours whose reduced colour did not change. So the pixel-wide reduction is paid on every edit, and the worker's `PictureMemory` keeps a converted `QImage` only to supply those pixels.

I want the function to take the `PictureColours` and the entries directly, and I want the cache to remember more: the last call's entries and the nearest entry of each distinct colour. On the next call the nearest entries can then be updated from the last ones when only a few entries changed, and worked out afresh otherwise. I am renaming the cache to `ResultCache` because it now holds more than losses, and `Bytes()` has to count the nearest vector as well. The helpers for nearest entries and thread splitting belong in shared code, not in a local `InParts`. The worker drops its pixel copy and converts into a local image only to analyse. With edits now cheaper, the coalescing delay can come down from 60 to 40 ms.

Edge cases: the cache must start over when it meets another picture or a nearest vector of the wrong size, and the incremental update must be allowed to refuse and fall back. Since `UpdateDifferences` no longer sets `cache.picture`, that has to be set at some other point, and I need to check where. I still need to look at how the GIF and its indexes get built once no pixels are passed in. Tests should check that a run of cached edits gives the same figures as uncached calls with any thread count, and that a cache reused on another picture resets. The benchmark gets its own phase for the nearest-entry update.